Every script compile currently writes the script text to a fresh temporary "~as" file on disk, hands that file to the compiler, then deletes it. If the file cannot be written, the script fails. Scripts should reach the compiler from memory so compiling does not depend on writing temporary files.

Today the emitter constructor makes its own SWFCompiler with std::make_unique, passing the player version, script version, the two settings flags and the options string. CompileScript then relies on CActionContext having written the text with GetTempFileNameA. When IsFileWritten is false, it reports a failure with the message "the script could not be written to a temporary file". Otherwise it calls Build with the file path and the context. The fix is to pass the text through BuildText together with a fixed name, "~as.tmp" in the temp folder, or the program folder when there is no temp folder. No file is created under that name. The compiler still needs the name for its messages and for class and include look-ups relative to the script's folder, so I keep a real folder in it.

I also want the compiler taken from a pool instead of built fresh for each emitter. compiler_ becomes a PooledCompiler obtained from TakeCompiler, using the same five arguments. One change is that the options now go through str() instead of GetString(). The header needs the pool include. The destructor of CActionContext, the IsFileWritten check and the failure path all go away. The test should check GetSourceText, the "~as.tmp" filename, that its parent is the temp folder, and that no file exists at that path.